The end-to-end helper that resets Tresk's state or sends keys to an open popup menu is hard to follow. Its argument handling relies on parallel name and code arrays, a hard-coded count and nested conditions that also decide the exit code. The driver around it is being made plainer, and this helper should match: each command, its key names and its exit status should read directly.

Today main walks two parallel arrays with a literal 6 and strcmp, silently drops unknown key names, and folds everything into one if/else chain. That chain assigns menu inside the condition, needs argc == 2 for "reset" and argc > 2 for "keys", and returns 1 from the else branch. I want a std::map from name to virtual-key code and the first argument held once in a std::string command. The menu wait then happens up front only for "keys", and the exit status becomes one expression: 0 when the command is reset or a menu was found, 1 otherwise. Keeping the arrays with a size computed from them would remove the magic number but leave the chain as tangled as before.

This shifts a few edges, so I have to be deliberate. "keys" with no key names now waits for a menu and succeeds if one appears, where before it failed without waiting. "reset" followed by extra words now resets. An unknown name now becomes code 0 instead of being skipped, so PostMenuKeys still needs a look for what it does with 0. Tests should pin down that reset returns 0, that keys returns 1 when no menu opens within the 10000 ms wait, and that known names reach the menu in order.